When a track's picture URL is something other than the player's own in-process picture scheme, the record builder reads it anyway through the copier. That means network fetches, or credentials sent to a host, happen on the player's thread. Only the player's own picture URLs should be read. Any other URL should count as no picture, and tests need to be able to prove that no request leaves the process.

Today TakeEmbeddedPicture hands any URL to copier.CopyToFile, so an http or file URL is fetched on the player's thread. I'll gate that on a case-insensitive check for the vnd.ms.wmhtml scheme and leave other URLs for the folder search. To test it, the simulated namespace handler, which currently registers only the picture scheme, has to be able to take over extra schemes such as "http" and "file". Then every request for them lands in-process and gets nothing served. So the PictureNamespace constructor takes a list of extra schemes and keeps them in mSchemes, which the destructor probably uses to unregister each one.

A test also needs to count requests. PictureRequestCount exposes a counter, and the handler increments it before it looks the picture up, so unserved requests count too. With that, a test can assert that a foreign URL produces zero requests. I'll also add ServeStalledPicture, which delivers some first bytes and then never finishes. It lets a test pin down that a stalled binding ends only through Abort, which reports the abort reason to the held sink and releases it in Terminate.